AppState exposes the install log as a bare vector with a separate mutex. Any caller can read or change the records without taking the lock, and nothing ties the two together. The install log should be reachable only while its lock is held, the same way the downloads list already is.

Right now AppState holds install_log_lock and install_log side by side. record_install, open_uninstaller, list_installs, remove_install_record and run_setup each take a std::lock_guard and then touch state.install_log directly. That works only because every caller remembers to lock first, and the compiler would accept an unguarded access. The downloads list sits inside DownloadStore, so I want the install log to get the same treatment. It goes into an InstallLogStore whose lock() returns a guard, and the records are reachable only through records() on that guard.

The file then includes install_log_store.hpp and no longer needs mutex, vector or install_record.hpp directly. The lock-order comment can stay as it is, because the install-log lock is still a separate lock.

Every call site has to move to auto log = state.installs.lock() and log.records(). The guard must live as long as the old lock_guard did. That matters most in open_uninstaller, which keeps the lock held until the opener returns.

While I am in the install code, the file-local utf8_path helper can go in favour of the shared path_from_utf8.

A test should check two things: concurrent record and remove calls leave a consistent log, and list_installs still reloads from disk when the log is empty.